Find-and-replace can destroy content. When a match covers only part of an embedded object's shown code (such as " EMBED Equation.3 "), or runs across a field's begin or end, replacing it deletes the whole object or field. Such matches should still be found, but never replaced.

Today findAll records each match only as story positions from/to. The replace path then deletes the atoms in that range. An embedded object whose code is shown is a single atom that sits behind every character of its code. So a match on "Equation" inside " EMBED Equation.3 " maps to that atom, and replacing it deletes the object. Likewise, the story deletes a field that a replacement cuts across. I will mark each match as replaceable or not. A match is not replaceable when a text neighbour just outside either end maps to the same Object atom. It is also not replaceable when a field character inside it has its begin before the match or its end at or after the match's end. Matching the whole object code stays replaceable.

Replace-all skips unreplaceable matches. A single replace selects such a match, as a plain find does. findAll now needs the DocModel, and the header comment should state all of this. Tests should pin down: replace-all with codes shown (the object is kept, the field code is edited); codes hidden; a single replace inside the object's code (selected, not replaced); a match across a field end, both single and all; and replacing the object's whole code.